Several test files use the short alias `fs` for std::filesystem, and that name is too generic. A project-level namespace called `fs` would clash with it, probably inside zedireve or zedireve::platform, leaving the tests ambiguous or unable to compile. The tests should refer to the standard filesystem library by a name that clearly means std::filesystem and cannot collide with project code. Their behaviour must stay exactly the same.

In this shell test the anonymous namespace inside zedireve::platform declares `namespace fs = std::filesystem;`. The reveal-fallback test then uses `fs::path`, `fs::create_directories` and `fs::exists` to build the fake bin directory and the "my folder" target, and to poll for open.args until the 60-second deadline. The trouble is the name itself. An alias named `fs` in a project namespace shadows, or sits ambiguously beside, any `fs` namespace the project defines or comes to define. That probably includes filesystem helpers of its own. Every test that spells `fs::` then becomes fragile.

I'm choosing to rename the alias to something unmistakable, `stdfs`, rather than write `std::filesystem::` out in full. Keeping an alias keeps lines like the polling loop short. Removing the alias from the project's side is not an option, since that side is the one that deserves the short name. The same rename has to reach every test that declares or uses the old alias. That covers the runner's Window setup, the TXD parse_file test, the name-pair helper, the operation-history tests and the backup-list-cache tests. One of those uses `stdfs::path` with no alias of its own, so I still need to check that a shared test header declares `stdfs` there. This is a pure rename with no change in behaviour. The existing tests pin it down as long as they compile and pass unchanged, and a grep should find no stray `fs::` left in the tests.